The scripted window system that tests use in place of the real windowing layer cannot yet stage three situations. A test cannot make the next modal dialog fail to open, as the real system can, so callers' failure paths go untested. A test cannot stop a dialog's modal loop without giving it a result, so a dialog that keeps time waits forever and the harness reports a wait that never ends. A test cannot drop files onto a dialog, so drag-and-drop handling is untested. Scripts need a way to do all three.

Today RunModalDialog always disables the owner, creates the window model and runs the script. If the dialog keeps time and has no endResult, it waits with DeliverPostedUntil for an endResult. If none ever comes, it throws the logic_error about a message that never came. In that path only an end result can finish the wait, so a loop that stops some other way looks like a hang.

For refusal I want a one-shot switch, refuseNextWindow_. RunModalDialog reads it with std::exchange, resets it, and returns -1 before touching the owner or making a window model. That way a refused dialog leaves nothing behind and the next dialog opens normally. Checking the switch later, after the owner is disabled, would mean undoing that state. This early return also skips the modalDialogs record, which probably suits tests, since no dialog ever appeared. The header needs the member and a way for scripts to set it, and I still need to check how tests reach it.

To stop a loop, StopLoop sets a loopStopped flag on the window model. The wait condition then becomes "has an endResult or loopStopped". The same lambda serves both as the first check and as DeliverPostedUntil's predicate, so the two cannot drift apart. When the loop stops with no result, endResult.value_or(IDCANCEL) already gives the cancel result, and a comment states that on purpose. The window model struct needs a loopStopped field defaulting to false.

DropFiles should act like the real system. It delivers only to a dialog that implements CDropTarget, is open and enabled, and gets a non-empty list in which every path passes IsListableFile. Otherwise it returns false and calls nothing. That is why the drop_target and file_dialog headers come in; I should confirm that IsListableFile is declared in file_dialog.h. Tests should check four things. A refused dialog returns -1, leaves the owner enabled, and the next dialog runs. A keeps-time dialog that gets StopLoop returns IDCANCEL and does not throw. A drop is rejected for a disabled dialog, a non-target dialog, an empty list or an unlistable path. A valid drop reaches OnDropFiles.